Every request with a fixed code is its own class deriving from the command record, each with its own constructor and destructor. Most of them only append a few bytes in a fixed order, and several are byte-for-byte the same (low pass and high pass, gain and delay, mute and work mode). Adding or checking a request means more boilerplate and more chances for the wire order to drift. I want the fixed-code requests built with far less repetition, and with the identical layouts written once. Every request must go out exactly as it does today.

Today LCmd has protected helpers AddByte, AddWord (low byte first) and AddFixed (exactly `width` bytes, padded). About twenty subclasses, CM_MCS_MCU_RESET through CM_MCS_GATE, call these helpers in their constructors to fill Data, and each also declares and defaults a destructor. The subclasses hold no state of their own. They only differ in the code they pass to LCmd and in the bytes they append. That is why the file is mostly ceremony, and why pairs such as CM_MCS_LOW_PASS and CM_MCS_HIGH_PASS repeat the same body.

One option keeps the classes and pulls shared bodies into a common base. That still leaves a class per code and still ties payload layout to inheritance. I'd rather keep LCmd as the single record type and give it a constructor that takes unit, code and a ready payload. The layouts become free functions in a `payload` namespace that return a ByteVector in wire order. The appending helpers then leave LCmd's public header for a small chained writer in an anonymous namespace in this file. It offers Byte, Word, Fixed and Take, with the same semantics as the old Add functions. Layouts that match collapse into one function. Cut serves both low and high pass. ChannelWord serves gain and delay. TwoBytes serves mute and work mode. Password serves the lock. None covers reset.

CM_MCS_CMD stays, because it is the generic record for arbitrary codes. Its constructors can go inline in the header, forwarding brace lists to the new LCmd constructor.

Most edge cases sit in the count handling. The old CM_MCS_WRITE_EEPROM and CM_MCS_DOWNLOAD only appended when count was greater than 0. The writer's Fixed loops while i is below width, so a zero or negative count appends nothing. The guard can go without changing output. A negative int8_t count still emits its own byte, cast to uint8_t as before. Matrix used to push unsigned(mask) truncated to a byte, and uint8_t(mask) gives the same byte. Polarity still maps any non-zero value to 1. PEQ keeps the bypass byte last, and Download keeps the page before the slot index. The int arguments (address, freqIndex, value) are still written as 16 bits, low byte first, as the header comment will say.

The wider work is at the call sites. Every place that constructs one of the removed classes probably has to become an LCmd built from the code constant and the matching payload function, and I need to search the project for each class name. The header has to drop the class declarations and the protected helpers, and it needs <utility> for the moved payload. The doc comments on the delay unit, the EEPROM count and the download page order should move onto the functions.

A test should pin each payload function's bytes against what the old constructors produced. That means the word byte order, the padding width and pad byte for preset names, passwords and channel names, and the page-then-slot order for Download. It should cover WriteEeprom with a negative and a zero count, and with `bytes` shorter than the count, so that zeros fill the gap. It should also cover the non-zero-to-1 mapping for Polarity. A round trip through LCmd::Pack, with and without framing, should show frames identical to the old records for a few codes.